Some of the code's formatting does not match the project's formatter style. Include blocks are out of alphabetical order, and a long expression in the weekly total computation is wrapped differently from what the formatter produces. Reformat the code so that running the formatter causes no further changes and later reviews show only real edits.

In this file two things are out of line with the formatter. First, the include for QLocale sits between QHash and QLabel, which breaks alphabetical order. It belongs after QLineEdit. Second, in WeeklyPlanner::btnTotaleClick the call that builds the day total's text is broken after the opening parenthesis of grid_->text. The formatter prefers to break after the assignment and start grid_->text(grid_->sum({ on the next line, with the rest of the subtotal list aligned beneath it. Neither edit affects behaviour. The four subtotals are still summed, the result is still written to page.total() and writtenTotals, and kcalChanged is still cleared as before.

I am applying the formatter's output rather than hand-tuning the lines, so that it stays stable. The same pass touches other files as well: comment alignment, include order, and rewrapping a long header comment and some initializer lists. There is nothing to test beyond a clean build and a formatter check that reports no differences.